The test helper that fails file system calls under a folder cannot make flock fail the way a file system without locks does. It also cannot fail only the sync of the folder itself, and it allows only one fault at a time. Tests need to cover saves on lockless network or FUSE folders. They also need a failing disk met on such a folder, and a folder sync that fails after the new file has been renamed into place.

Today cSyscallFault arms a single shared Fault that records one SyscallKind, and failureFor compares that kind on every call. Arming a lock fault would therefore disarm a write or sync fault. Sync also matches any regular file or directory under the folder, so a test cannot target the fsync of the folder alone. That fsync is the one a whole-file write makes after its rename. I add Lock and FolderSync to the enum. I keep one Fault per kind, indexed by the enum, rather than one Fault holding a set of kinds, so each armed fault keeps its own errno, folder, times, skip and failed count. The object then has to remember its kind in m_kind, so that the destructor and failed() reach the right slot.

FolderSync matches only a directory descriptor whose path equals the folder exactly, not anything under it. failedSync checks Sync first and falls back to FolderSync. The implementation needs sys/file.h for a flock override, and SyscallKind_Name needs the two new names. Tests should pin down that a save succeeds for each of ENOLCK, EINVAL and EOPNOTSUPP, keeps the file mode, leaves no stray files, and that the lock fault counts at least one failure.